The live-sound module registers no entity serializers. Its register hook only logs a count, and its deregister hook does nothing. Its services also provide no schema migrations. Now that the host can open and save project files, the live-sound entities need to be written to and read from those files. Older project files need to be upgraded when they are opened. Without this, saved projects lose their content.

Right now `registerSerializers` runs a job on the entity context's loop that only logs `c->db()->serializerCount()`. The job holds just a comment where the JSON and FlatBuffers families should be registered. The job in `deregisterSerializers` is empty. The new project manager looks up a JSON serializer per class name while reading entities and skips any class it has no serializer for. So nothing from this module would survive a save and reopen. I plan to call a shared `registerEntitySerializers(*c->db())` helper inside the existing loop job, which keeps the per-type list in one place. Deregistration calls the matching `deregisterEntitySerializers` so the two stay symmetric. The debug log after registration then reports a real count.

Migrations are added in `registerLivesoundServices` next to the generated and hand-written services, because the project manager runs them when it opens an older schema. I am deliberately not adding any removal of migrations to service deregistration. They stay registered, and I leave a comment saying so. A test should check three things: the serializer count rises after registration, a new project saved and reopened keeps its entities, and the count drops back after deregistration.